The test code reads files back into strings in more than one place, each with its own private helper that does the same thing. The fixture and the dupes command test should read text through one shared helper, so the copies stop drifting apart.

Right now the command fixture has its own `slurp` helper. It opens the file in binary mode, copies `rdbuf` into a stringstream and returns the result. `CommandTest::run` uses it to read back the child's captured stdout and stderr. The dupes command test defines a near-identical `readText`, which differs only in opening the file in text mode. On POSIX the mode should make no difference to the bytes read, so the two helpers are redundant. I want a single `readText` declared in `sheet_page.h`. Both places should call it. The now-unused `<fstream>` and `<sstream>` includes go away here, and `<sstream>` goes away in the dupes test.

I prefer moving the existing function name into shared test support over keeping `slurp` and pointing the dupes test at it. That is because `readText` already says what the function does. Before relying on the shared version, I still need to check how it opens the file and that it returns an empty string for a missing path. `run` can hit that case if a capture file is never written. The existing tests that compare stdout and stderr text should keep passing unchanged.